When an IndexNow submission or its key-file check gets no answer at all, the failure line and the error page only say "could not connect". That is the same text whether the name did not resolve, the certificate was not trusted, the connection timed out or something else went wrong, so users cannot tell what to fix. The reason should name the actual cause, in plain words, for both the submission and the key check. The IndexNow requests should also be routed and bounded the same way as the run's page fetches, so the two paths cannot drift apart.

Today `StatusFetcher::Get` returns an `Answer` that holds only a status and a body. Status 0 means no answer. Whatever `curl_easy_perform` returned is thrown away: the body is cleared and nothing else is kept. So `IndexNowReason(long status)` can only map 0 to "could not connect". `CheckKeyFile` hard-codes the same text. The cause is lost at the one point where it is known, the `CURLcode` of the perform call.

I will add a `failure` field to `Answer`. It stays empty when an answer came, and it holds a user-worded reason when none did. On a failed perform I fill it from `TransferFailureReason(result)`. The header promises texts such as "name not resolved" and "certificate not trusted", so the same wording should reach the user on both paths. I considered storing the raw `CURLcode` and mapping it inside `IndexNowReason`. That would push curl types into the header, and every caller would have to repeat the mapping. A ready-made string is simpler.

`IndexNowReason` then takes the whole `Answer` instead of a bare status. For status 0 it returns `answer.failure`. Every other case keeps its current text, and the default still reads "answered " plus the number. `CheckKeyFile` keeps its "could not connect" lead-in and adds the reason in parentheses. `curl_easy_init` failing produces no `CURLcode`, so in that case I set `failure` to "could not connect" myself. That way status 0 never comes with an empty reason.

The second problem is that `Get` builds its own copy of the transfer setup. It sets the User-Agent header, the loopback connect-to routes, no signals, an empty proxy, no redirects, and the connect and total timeouts. The page fetcher has its own version of the same setup. I will pass a `RunRouting` instead of separate limits, CA file and connect-to map. I will also build the request lists once in the constructor and call `SetSharedOptions` per transfer. Things specific to this fetcher stay here: the URL, the allowed protocols, GET, peer and host verification, the CA file, the total timeout and the body writer. I am assuming the shared setter covers what I drop from here (header, routes, proxy, redirects, connect timeout). I still need to check that before relying on it. I keep `CURLOPT_TIMEOUT_MS` here from `routing_.limits.total`, probably because the shared options do not set a total bound.

Callers have to follow. Whoever calls `IndexNowReason(status)` must now pass the answer. Whoever builds a `StatusFetcher` must pass the run's routing; `SubmitJob` now carries a `routing` in place of `limits`, `connectTo` and `caFile`. Tests that built the fetcher with a CA file and a connect-to map need to build a `RunRouting` instead. The constructor is now `explicit` with a default argument, which may catch implicit conversions somewhere. The header comment on `IndexNowReason` also moves below the class, because it now refers to `Answer`.

Tests should pin down several things. A request to a name that does not resolve gives status 0 and a specific, non-empty `failure`, and `IndexNowReason` returns exactly that text. A TLS server whose CA is not given yields the certificate reason. `CheckKeyFile` against an unreachable root returns false with "could not connect (" followed by that reason. A reachable server answering 403 or 429 keeps its current text, and `failure` stays empty whenever a status came back. A routed request still reaches the test server through the shared options, which shows the loopback routing survived the move.